`glimmerdeck info` reports a made screensaver's configuration, pictures, captions, music and icon. It says nothing about the show extras record the saver may carry. Users who inspect an executable should be able to see whether that record is there, how big it is, and what it holds when it decodes.

Today ExeInfo keeps has_config, config_size and an optional SaverConfig. The optional is empty when the configuration is missing or is not 744 bytes. The struct has nothing matching that for the show extras record, so the info report cannot mention it. I'll add the same trio for extras: has_extras, extras_size, and an optional KeyedRecord. Presence and size then get reported even when decoding fails, and the decoded record is empty when the data is missing or damaged. A KeyedRecord fits better than a fixed struct like SaverConfig because the extras record is keyed rather than laid out at fixed offsets. That means damage, not a size mismatch, is what leaves it undecoded. The header needs common/keyed_record.h.

The reader in the .cpp has to fill these fields. That will probably go through the saver_extras helpers, and the text and JSON output has to print them. The config field listing is also moving to the options table keys there. Tests should cover a saver without extras (has_extras false), one with valid extras (decoded), and one with a damaged record (present and sized, but the optional is empty).